The test sources and several library files do not match the formatting the rest of the project uses. Indentation width varies between files, some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every file should read as if the project's formatter had just been run on it, with no change in behaviour. This matters because mixed layouts produce noisy diffs. Running the formatter locally should leave these files untouched, so that later changes contain only real edits.

Right now these files disagree on layout. Some use two-space indentation, as in the graph-edit tests, while the others use four. Some calls are split across lines that fit on one: the one-line `sameReal` helpers, `formatReal`, the `to_chars` call in `fastDigits`, and the return in `timesPow5Equals`. Others run past the limit: the `from_chars` call in the hex/octal test, the `starts_with` check, and the one-line `case` arms in `checkRecord`. I want one pass through the formatter so every file matches the shared settings. Fixing lines by hand would miss cases and drift again, so I'm not doing that.

The one place that needs care is the adjacent string literals in the whitespace tests, such as "\xA0" "7", "\xA1" "7", "\x00" "7"sv and "\xA0" "17\xA0". They are split on purpose, because a hex escape keeps consuming hex digits. Merged into one literal, "\xA07" would become a different and out-of-range escape, not a non-breaking space followed by 7. The formatter puts each piece on its own line, which looks odd but keeps the pieces separate, so I accept that and do not try to join them. Similarly, it lays out the long initializer list of rejected cells in `RejectsAllButOneInteger` as aligned columns. That alters only spacing, not the set of cells.

Nothing semantic should change. Every expression, literal and case table keeps the same tokens, so the existing tests should pass exactly as before. The useful check afterwards is that running the formatter again on each touched file produces no further edits. A short test run would confirm that the literal splits did not alter any cell values.